Making a directory with a long name fails in a nearly full FAT12/16 fixed root. This happens when the root has room for the 8.3 entry but not for the long-name entries too. That applies to the mkdir command and to directories copied in from a host folder tree. Files in the same position are already created under their short alias. Directories should behave the same way: they should be created under the alias, and the user should be told the long name didn't fit. The operation should not fail outright.

Right now both MakeDirectory and AddHostFolder call engine.FatMkdir once, passing the alias and the long name, or null when there is no long name. If that call returns false, MakeDirectory reports Result::Failed. AddHostFolder tells the user "Error creating a Directory on Image" and stops the whole walk. A long name needs extra directory entries beside the 8.3 one, and a FAT12/16 root has a fixed number of slots. So a root with exactly one free slot refuses the directory even though its alias alone would fit. The message we show then is misleading.

I'll put the fallback in a small helper in an anonymous namespace so both call sites share it. It first tries FatMkdir with the long name. If that fails and there is a long name, it retries with the alias alone and, on success, tells the user "<long name> - No room for its long name in the directory; made as <alias>". An empty alias still returns false, as AddHostFolder's check did. With no long name there is nothing to fall back to, so the first failure stands. I'm keeping it at the call sites rather than inside FatMkdir, because the engine has no prompter and the message belongs to this layer. One caveat: the retry runs on any failure of the first call, not only on lack of room. A second failure still reports an error, so this shouldn't hide real problems.

The test should use a FAT12 image with 16 root entries that already holds 15 files, then run mkdir 'A long folder'. It should check a zero exit status, the exact message naming ALONGF~1, that mtools can list ALONGF~1, and that fsck finds the image clean.